The dialog keeps sending its one-byte display request on every poll while logging is on. If a firmware/program file is being sent to the instrument at the same moment, that byte lands inside the program stream and corrupts it. Uploading a program file while logging should work. If the device drops during an upload, the upload should stop cleanly.

Right now PollDevice writes m_chLogRequest to the device whenever g_bDeviceReady is set and m_bLogging is true. It does this regardless of anything else going over the same channel. During a program upload the instrument treats every incoming byte as part of the program, so the poll byte gets consumed as program data. I want the request held back while sending is in progress. That means a new m_bSending state, and the poll condition has to check it. I could stop logging outright at upload start, but holding back the request keeps the user's logging choice intact and lets it resume by itself when the upload finishes.

The other case is FtGetStatus failing mid-upload. In that branch the code sets m_strStatus to "Device is not open.", closes the handle and clears g_bDeviceReady. An upload left running would then keep writing to a closed device. So that branch also needs to end the upload, through a StopFirmwareUpload routine that clears m_bSending and tears down the upload state. The upload code elsewhere needs to set and clear m_bSending around the transfer; that still needs to be checked. Tests should pin two things. No log request is written while m_bSending is true. A status failure during an upload stops it before FtClose.